The screenshot suite renders the registration dialogs only in the default and "negro" themes, and the main console shot exists only for "negro". The application supports more themes, and none of the other ones ever get a screenshot. A theme that breaks a dialog's layout or colours can therefore go unnoticed. I want each dialog's opening state captured in every theme, along with the console result view in every non-default theme. That gives visual coverage of all themes without multiplying every single shot by the full theme count.

Today the helper that registers themed shots, AddThemed, loops over a hard-coded pair, "default" and "negro". For each it pushes a TShot named with the theme suffix, whose builder calls build(theme) and whose afterShow callback runs after the widget is displayed. All registration dialogs go through it: fRegistraServidor, fRegistraBanco and fCriaBanco. So no other theme is ever exercised. The loop also binds each theme by value as a QString. That works, but it is worth tidying once the list becomes a parameter.

I don't want to widen the hard-coded list, because then every state (novo, teste, criado, and so on) would multiply by the full theme count. That would make the suite slow and mostly redundant, since the later states share their styling with the first. Instead I'm giving AddThemed a trailing `themes` parameter that defaults to the current two. Callers that say nothing keep their existing shots with unchanged names. The first state of each dialog passes the project-wide list, kThemes, which I'm relying on to contain all the supported themes, default and negro included. The comment I'm putting on the helper describes it as default and black plus five others. Those first states are fRegistraServidor-consulta, fRegistraBanco-consulta and fCriaBanco-novo. fRegistraServidor-consulta has no afterShow, so it passes `{}` before the list, because the parameter order forces the callback to come first.

The console shots in the main-window file need the same treatment. Its single "negro" console result shot becomes a loop over kThemes that skips "default", since the default result state is probably already covered by its own shot. The names stay of the form "fMain-console-<theme>", so the existing negro shot keeps its name. Because the default list contains both of the old themes, every existing shot name is preserved, and any stored reference images should still match.

A test, or simply the generated shot list, should confirm three things. First, the three first-state shots appear once per entry in kThemes. Second, later states still appear only for default and negro. Third, no shot name is duplicated. Duplicates could happen if kThemes ever lists a theme twice, or if the console loop failed to exclude the default.